The options dialog keeps its settings only inside its page widgets, so the series window and the FTP test have to read them back from the widgets each time. The options should instead live in one shared record that the dialog edits and other windows read directly. The dialog's tests need updating so they still build.

Today Form2 builds its pages with no shared state. TurniermodusSeite, HtmlDateiSeite and FtpSeite each hold their own values. Form2::optionen() then assembles an Optionen from their werte(), and Form5 is handed a std::function to call it. I am making Form2 take an Optionen& that it does not own. Each page is bound to its part of that record: turnier, html and ftp. prüfeEinstellungen, OptionenÜbernehmen and saveEinstellungen then read the record, Form5 can hold a const Optionen&, and optionen() can go. Passing the record in, rather than keeping it inside Form2, lets other windows reference it without depending on Form2's lifetime.

In this test fixture the catch is lifetime. Form2 keeps a reference, so the Optionen must outlive the form. I am declaring it as a member before form, so it is destroyed after form. init() resets it to a fresh Optionen() before building each form, which stops one test's edits from leaking into the next. The file tests use a std::list so that every dialog gets a record of its own that stays at a stable address.